A refresh keeps only each account's list of reviews. Whatever else the server reported while the queue was read, such as its announced request budget, is lost. The app cannot show that budget or plan around it. Reading the tokens and fetching every account is also tangled inside the app state, so it cannot be tested without the whole state machine. Each account's fetch should carry a fuller record of how its queue was read. The run over all accounts should be exercisable on its own, with a controllable clock.

Today `performAccountsRefresh` does everything inline. It collects the enabled accounts and builds token keys. It asks `m_deps.getTokens` once for all of them, then checks a `QPointer` to see whether it still exists. It turns unavailable or missing tokens into per-account errors and starts `fetchAccount` for the rest, funnelling outcomes through `FetchCollector`. That collector's `Outcome` holds only `QList<PullRequest>`, so anything the service learned beyond the list is dropped before the state sees it.

I am widening the outcome to `FetchedReviews`, so the reviews travel with the read's other facts. I am also moving the token read and the side-by-side fetches into a free coroutine, `gatherFetches`. It returns what was read, the errors, the accounts whose error no longer holds, and when each read arrived. It takes its dependencies as plain functions plus a `Clock`, not the app state. That way a test can pass in canned token lookups, a service factory and a virtual clock. The `QPointer` check becomes an `isWanted` callback: once the owner is gone after the keyring wait, no fetch starts. Cancelled accounts go into the cleared set rather than getting an error. The cancellation-type check currently in the app state file probably has to move alongside this code.

In the app state, the kept results become a ledger that also records how each queue was read. It exposes the budgets, and clearing the menu also clears the account notices. Tests should pin down several things: an account without a token ends with an error while its neighbours still fetch; a cancelled account is cleared, not failed; read times come from the injected clock; and a server's budget headers survive a multi-page read.